The aspectarian benchmarks time only runs on the UT clock. The aspectarian can now place its days and times on a local clock: an IANA zone from the system's database, with days running from local midnight to local midnight. No benchmark measures that path. I want a benchmark for a year's run in a zone so its cost can be compared with the plain UT run. It should cover a fixed half-hour offset and a zone whose clock shifts during the year, and it should keep the existing benchmarks as they are.

Today the year-long benchmark helper, RunYear, takes only the minor-aspects choice and the void-of-course option. It builds a BenchProgram and generates with the request's defaults, so every measured run is on the UT clock. The zoned path probably does more work. It searches the UT days that cover the local ones, then converts every event to the zone's clock and flags repeated readings with an abbreviation. That cost should be measured against a UT baseline rather than guessed.

I'll give RunYear a time-zone parameter that defaults to "UT" and set it on p.request.timeZone. Existing callers stay unchanged. The new benchmark takes its zone from an argument index into a small static array. Index 0 is UT, so it serves as a same-harness baseline. Asia/Kolkata is a +05:30 offset with no clock changes, so it isolates the cost of covering extra UT days and converting times. Australia/Lord_Howe shifts by only 30 minutes twice a year, which exercises the transitions and the repeated-hour handling. I'll turn the void-of-course Moon off here so it doesn't mask the difference.

The benchmark registration needs an ArgName of "zone", arguments 0 through 2, and millisecond units like its neighbours. The zone names must exist in the machine's database, and an unknown name would not fail the run but quietly fall back to the default TimeZone{}. That is something to keep in mind for build machines with a trimmed tzdata. Nothing else in this file needs to change.